Closing the main window during a run only shows a "cannot quit while running" message, and the user has to stop the run by hand and then close again. Closing during a run should instead offer to stop the run and quit once it has ended.

Today MainWindow::closeEvent saves the layout unless the window is minimized, maximized or full screen, and if App().running is set it shows CannotQuitWhileRunning and ignores the event. The window cannot just close there, because the run is still on the stack below it. ShellCommands::StartRun builds a DesktopRunHost and calls project.StartRun(host), which returns only after the run has finished. Closing the window under that frame would destroy the project and host while they are still in use. So the close event should ask with AskStopAndQuit using Yes/No. If the answer is Yes and App().runRequests exists, it sets abort and records that a quit is pending, and it still ignores the event. The quit then happens after the run has wound down and the host has been destroyed.

I keep the pending flag on MainWindow as a private bool. I expose it through TakeQuitAfterRun, which uses std::exchange so that reading it also clears it. That way a stale flag cannot fire after some later run. StartRun scopes the host in its own block, checks the flag, and calls Exit. If runRequests is null, nothing is flagged. Tests should check that answering No leaves the run going with the flag still false, and that answering Yes aborts the run and exits exactly once.